The File menu can save the collage only as an image file. Users have no way to get a PDF or to send the collage to a printer from the window. The menu should offer Export PDF, Print Preview and Print, with Ctrl+P for Print, like other desktop apps.

Today the window test pins the File menu as New Canvas, Canvas Size, Open Project, Open Recent, a separator, Add Folder, Add Photo(s), a separator, Save Project, Save Project As, Save Collage As, a separator and Exit. It also checks the Ctrl+O, Ctrl+Shift+S and Ctrl+N shortcuts. I am adding PDF export and printing to the window. That work likely goes in a print controller that the main window exposes, plus a PDF page setting that saveCollageAs accepts. So the test has to state the new menu layout exactly.

Export PDF goes straight after Save Collage As, since both write the collage out. Print Preview and Print come next as their own group between separators, ahead of Exit. I want the test to check the full ordered list with the mnemonics, because a misplaced separator or duplicate accelerator would otherwise slip by. I also want it to check that Print carries Ctrl+P. That key is the standard one, and the existing shortcuts do not take it.